Loading an image from a pipe or other non-regular file does not give the same result as loading the same bytes from a regular file. TGA streams look fine, but other formats, such as a PNG sent through a FIFO, probably come out empty or fail to decode. Any image should load identically whatever kind of file descriptor it arrives on. Error messages from failed system calls should also come from a source that is sound when several loads run at once, rather than from the C library's shared message buffer.

For a non-regular descriptor, DecodeImageFile creates an anonymous file with memfd_create. Spool copies the stream into it with write, then the code calls fstat for the size and hands the descriptor to DecodeRegularFile. Writing leaves the memfd's offset at the end of the data. I expect the TGA path reads by mapping the file, which ignores the offset, so TGA input works. A path that reads from the descriptor's current position, probably the Qt reader for other formats, starts at end-of-file and sees nothing. The fix is to rewind the memfd with lseek to offset 0 before decoding. I check that lseek returns 0 and treat anything else, including -1, as a failure, reporting errno in the same way as a failed fstat. Reopening the memfd through /proc, or having DecodeRegularFile always seek, would also work, but a seek at the one place that leaves the offset moved keeps regular files untouched.

While I'm in here, every error string comes from std::strerror. That function may return a shared static buffer, so it is not sound when loads run concurrently. std::generic_category().message(errno) returns its own std::string from the same errno value. I'll wrap it in a small helper and use it at every call site, which means swapping the cstring include for system_error.

The existing pipe test only feeds TGA data, which is why this went unnoticed, and its comment claims TGA is decoded as it streams, which the spool-to-memfd code does not do. I'll broaden the test with a small PNG written by QImage into a QBuffer, fed through the FIFO, and require pixels equal to the same bytes loaded from a regular file. The truncated-TGA cases stay in, so bytes missing from the stream still count as zero.